The number parser raises an Overflow failure itself when a based count (an "&H" or "&O" integer) is wider than 64 bits. That makes it impure: the fuzzer and other callers must clear and inspect pending failures around every parse. The parser should only report that an overflow happened, and the header scan, where the count matters, should raise the Overflow failure.

Today scan_header passes parse_number's long double straight into vertex_count_from and face_count_from. The overflow is raised deep inside parse_based_integer, which returns 0 after raising. Now parse_number returns a ParsedNumber carrying the value and an overflowed flag, and it raises nothing. So the header scan has to turn that flag back into Failure::Overflow. Otherwise a count wider than 64 bits would quietly read as 0.

I am adding one small helper in the anonymous namespace that parses the count text, raises Overflow when overflowed is set, and returns the value. Both the vertex and face branches call it, so the rule stays in one place and is not written out twice. The value is still 0 on overflow, and step numbers and columns stay the same. I am also noting why the columns are 16 and 14: they come from the lengths of "element vertex " and "element face ". Tests should check that a too-wide based count in either element line still reports Overflow from the scan, while parse_number alone leaves nothing pending.